Painting many record rows in the list view happens entirely on the GUI thread, so large or frequent repaints are slow. Rows should be able to be drawn in parallel on worker threads, while the result stays identical, pixel for pixel, to painting them in place. Where that identity can't be guaranteed, the view should keep painting in place. Tests should be able to observe which path a paint took.

Right now RecordView paints every row on the GUI thread: the RowDelegate lays out each record and draws its separator as a one-pixel fill, and paintBackdrop fills in what the parents paint under the viewport. The row painter's caches for shaped texts, badge backs and icons are process-wide statics. Icons are pixmaps, which belong to the GUI thread. So none of this can run elsewhere as it stands. The other files move those caches to per-thread storage with a release call that a worker runs before it ends, and add an image-based SVG draw that any thread may use.

In the view itself, I split the backdrop bookkeeping into followBackdrop, so the picture is current before any worker reads it. I add paintRowsApart, which renders rows first..last each into its own image over the pixels it covers, then composes them. It returns false whenever that would not give the very pixels of in-place painting, for example with a non-raster paint engine or a fractional ratio. I keep the RowDelegate pointer so I can tell whether the delegate is still ours. m_rowsApart records the count for rowsPaintedApart(). Tests should pin that the count is nonzero when drawing apart, zero when painting in place, and that both paths give equal images.